The puzzle board is a single opaque widget to screen readers. A blind or low-vision player hears "Puzzle board" and nothing else: there is no way to learn which tile sits in which cell, whether a tile is already in place, where the keyboard focus cell is, or what a key press just did. The board should be readable cell by cell. Moving the focus and making a move should be announced, so the puzzle can be played by ear.

Today BoardView only sets WA_OpaquePaintEvent and a strong focus policy. MainFrame gives it an accessible name and a description, and that is all assistive technology gets. keyPressEvent updates focus_, plays a click or a drop of the selection through play(), and repaints. play() settles any running animation, copies the board beforehand, runs the move, and then shows the change. Nothing reports the cells or what changed, so the board's state exists only as pixels.

I want the view to present itself as a table of cells with names, descriptions and states. The test expects a Table role, 16 children for the 4x4 board, names such as "Tile 1, belongs in row 1, column 1", "In place" as the description of a tile in its home cell, selected and focused states, and "Empty cell" for the slider's hole. I'll keep that logic in its own boardaccessible unit and register its interface from the constructor. The view stays a painter, and the interface reads state through a new public round() accessor and the existing focusCell(). For announcements, keyPressEvent notes whether the focus actually moved, so pressing Enter in place does not repeat the focus. play() captures the selection before the move alongside the board, so the announcement can describe the swap, slide or selection change after showChange().

The test should pin down cell lookup both through cellAt and through child index, the in-place description, and that focus and selection land on the right cell. The hole's name should be checked too. The board's description in MainFrame should also explain the keys, and the toolbar's overflow button needs a name.